Several test files each build the same fake oversized JPEG by hand. They encode a small solid picture, look for the frame header, and overwrite four bytes so it claims an enormous size. In some copies the sizes are written as raw hex with only a comment to explain them, and one copy never checks that the header was found. The picture tests also keep their own private copy of the smooth gradient picture that the shared helpers nearly duplicate already. I want one shared way to make each of these, so the tests read clearly and cannot drift apart.

In the picture-file tests, two tests repeat the same seven lines. Each encodes a 16 by 16 gray picture with EncodeJpeg, finds the ffc0 marker, asserts it was found, and writes 10000 as height at sof+5 and sof+6 and 12000 as width at sof+7 and sof+8. The worker-image and record-folder tests do the same for 15000 by 15000, using hand-written 0x3A 0x98 bytes. The record-folder copy skips the check on sof entirely, so a missing marker there would index from -1. This file also defines SmoothPicture in an anonymous namespace. It is the same gradient-plus-noise loop as the start of PhotoLikePicture in the shared helper header, only with seed 1 where that one uses 12345.

So I'm moving both into the shared header. GradientPicture takes the seed as a parameter, defaults it to 1, and PhotoLikePicture calls it with 12345 before drawing its shapes. That keeps both pictures byte-for-byte what they were. JpegClaimingSize(Width, Height) takes readable dimensions and writes the high and low bytes in the header's height-then-width order. I'm keeping SmoothPicture as a one-line wrapper over GradientPicture rather than renaming its callers in this file. That keeps the change small and the existing names intact.

The awkward part is the assertion. ASSERT_GT can't be used in a function that returns a QByteArray, because gtest's fatal assertions need a void function. So the helper uses EXPECT_GT and returns the unmodified JPEG when the marker isn't found. The test then fails loudly instead of writing out of bounds. The header therefore needs to include gtest. It also needs ImageProcU.h for EncodeJpeg, which probably lives there. Callers that used to have a fatal assert now get a non-fatal failure followed by a small valid JPEG. That JPEG will probably also fail the test's later expectation that the picture is refused, which is fine. The colour changes from red to gray in the two other suites, but only the claimed size matters.

For tests, the existing cap tests in all three suites already pin the behaviour. The 12000 by 10000 and 15000 by 15000 claims must still be rejected from the header. The reduced-decoding test and the smooth-picture tests that use SmoothPicture should produce the same results, since the seed and the pixel formula are the same as before.